When the game window is in the background, the click that brings it to the front is lost. A player who clicks Play on an unfocused window sees nothing happen and has to click again. That first click should reach the game like any other.

Under a window manager, SDL's X11 back end drops a mouse press that comes within a moment of the window gaining focus, unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH says otherwise. The cWindow constructor sets no such hint today, so the press that focuses the window never becomes a pointer event. I want to set the hint to "1" in cWindow's constructor, before video starts, so it is in place before any window exists. Filtering focus events inside the game would not help, because SDL drops the press before the game ever sees it.

The drop only happens on a real X server with a window manager, so a unit test cannot reproduce it. Instead the window test will first force the hint to "0", construct a cWindow, and check that SDL_GetHintBoolean for the hint then reads true. This pins down that the window itself sets the hint and does not rely on the default. A separate main-menu test will cover the game side: when the focus and the press arrive in the same frame, the click on Play should still start the game.